Building a large SLP row gets very slow. When many terms are added to the same coefficient, each added term costs time proportional to everything accumulated so far. A row with n terms therefore costs roughly n² overall. Adding a term should cost time proportional to the term alone, and the resulting formula should stay the same.

Right now `SlpStore::addCoefficient` handles an existing (row, col) entry by building a fresh `sum` Formula. It does one of two things. If the factors match, it copies `c.formula` and appends the new tokens. Otherwise it calls `appendScaled` for both the old and the new formula. Either way it appends an add operator and moves `sum` back into the entry. The copy of the stored formula on every call is the quadratic part.

My plan is to grow `c.formula` in place instead. When the factors are equal, I append the new tokens and the add. When they differ, I fold the old factor into the stored formula by pushing a constant token and a multiply operator, then set `c.factor` to 1.0, then `appendScaled` the new formula with its factor, then push the add. I skip the constant-and-multiply pair when the stored factor is already 1.0. I still need to confirm that `appendScaled` emits exactly that pair, or omits it for 1.0, so the token stream matches what it produced before.

The text printer has the same quadratic shape on long sums, because it rebuilds the left operand's string for each term, so it is worth fixing alongside. Tests should compare the tokens for equal factors, unequal factors, and a stored factor of 1.0. A long row should build in time roughly linear in its number of terms.